The loop that fills the default palette's 20 static entries in pf_portable_default_palette is a single over-long line that breaks the file's line-length formatting rule. It should be wrapped to match the project style, with no change in behavior.

In pf_portable_default_palette, a lambda builds a PfPalette_ with 20 entries. It copies each RGB triple from STATIC_ENTRIES into p.entries[i] and sets the fourth component to 0. The loop header and its body sit on one line, which is clearly longer than the surrounding code and probably longer than the formatter's column limit. So a formatting check or an automatic reformat would flag or rewrite it.

The simplest fix is to keep the brace-less for loop and move its single assignment onto its own indented line, which is the layout the formatter produces anyway. I could add braces or restructure the initialization, but that changes style beyond what the line-length rule needs. Since this is purely whitespace, nothing else has to change and no new test is needed. Any existing palette tests should still pass unchanged.